Our desktop test fixture always starts the private display the same way: Xvfb with default settings, plus picom whenever it is installed. Some tests need a different setup. One kind needs to run without a compositor. Another needs the X server to keep what a client set on it, such as the root window's colour, after the last client disconnects, because by default the server resets. The fixture should let each test choose these two things, and existing tests that call it plainly should keep today's behaviour.

Right now startDesktop() takes no arguments. It checks for the required tools, launches Xvfb with -displayfd, a fixed screen size and -nolisten tcp, and waits for openbox to set _NET_SUPPORTING_WM_CHECK. Then it starts picom with the xrender backend whenever picom can be found. A test has no way to turn either behaviour off or on. Xvfb resets when its last client leaves, so anything a short-lived client sets on the root, such as its background colour, is gone before the test can look at it. A test that wants to check what it sees on screen without compositing cannot avoid picom either.

I'll add a small Options struct inside the fixture with two fields. compositor defaults to true and noReset defaults to false. An overload startDesktop(const Options&) does the work, and the no-argument startDesktop() forwards Options{}, so every existing caller behaves exactly as before. I prefer a struct to two bare bool parameters because call sites can name the field they change, and another option can be added later without touching every caller. I'll build the Xvfb argument list in a local QStringList and append -noreset only when asked. The picom check gains the options.compositor condition in front of the existing findExecutable test, so a missing picom is still tolerated either way.

Nothing else in the setup should change: the tool checks, the display number handshake, the openbox wait and the HOME setup stay as they are. Whatever test uses these options should show that with noReset a colour set on the root survives its client exiting. With compositor false it should show that no picom process is started. I'll probably also give a failing window-appearance assertion elsewhere more detail, which will help debug these new setups.